An all-ASCII page that declares its own charset is opened as UTF-8 today, even when the setting to follow declared charsets is on. If someone then types an accented character, it is saved as UTF-8 bytes, and those bytes contradict the page's own meta declaration. When the setting is on, such a file should be read in the charset it declares, so that new text is saved in that charset. With the setting off, it should still open as UTF-8.

Right now decodeDocument tries the declaration only when UTF-8 decoding fails. A pure-ASCII file decodes cleanly, so it always comes out as UTF-8, whatever it declares. The text reads correctly, but the format recorded for saving is wrong. charsetMismatch stays quiet about it because ASCII bytes agree with any charset. The fix is to also call decodeDeclared on the success path, when Follow is set, there is no BOM, and every byte is below 0x80. I am moving the ASCII test into a shared isAscii helper so charsetMismatch can use it too. If decodeDeclared declines, the UTF-8 result stands, so a file with no declaration or an unusable one is unchanged. A BOM means the file is UTF-8, so I skip those files.

decodeDeclared currently returns false for any kind other than Other. A page declaring iso-8859-1 or Windows-1252 reaches that point only with invalid UTF-8, and the caller then falls back to Windows-1252 anyway. On the ASCII path there is no such fallback, so I make decodeDeclared handle the Windows-1252 kind itself, using decode1252. The header comments for DeclaredCharsets and loadDocumentFile need updating to match.

Tests should pin down five cases. ASCII declaring KOI8-R saves a typed Cyrillic letter as a KOI8-R byte. ASCII declaring Latin-1 saves é as 0xE9. ASCII declaring utf-8 or nothing saves é as UTF-8. With the setting off, ASCII stays UTF-8.